The Jet-to-SQLite statement translator has two problems. First, it slows down badly on long statements, such as ones with thousands of clauses or many stray '#' characters, because the work grows much faster than the statement's length. Second, two bracketed or quoted names written side by side, like [a][b], come out as `a``b`. SQLite reads that as one name with a quote inside, so the query changes meaning. The translator should take time in proportion to a statement's length, keep adjacent names and texts separate, and give the same result if its output is translated again.

I see two kinds of cost in the translator. In `tokenize`, every '#' runs `s.indexOf(u'#', i + 1)` to look for a closing '#' that would make a date literal. On a string full of unmatched '#', each search scans to the end, so the total work is quadratic. The rewriting passes are quadratic too. `dropDeleteStar` erases a range and inserts a space. `foldNow` erases the call's tokens and overwrites the `now` token. `nameSelectItems` inserts alias tokens, walking the items from the last one to keep earlier indexes valid. Each erase or insert in a `QList` shifts the whole tail of the list, so a statement with many matches pays roughly length times matches.

The '#' fix is small. The searches move forward through the string, so once one finds no later '#', none after it can either. I keep a `noMoreHash` flag that is set when `j < 0`, and later '#' skip the search and become punctuation, as they already did when nothing closed them. I don't set the flag when a closing '#' is found but `dateLiteral` rejects the text. In that case a later '#' can still close a real literal.

For the passes, I could keep editing in place and batch the edits, but the clearer route is for each pass to read the tokens once and build a new list, then move it back into `t`. In `dropDeleteStar` I append `delete`, then the single space, then set `i = from - 1` so the loop picks up `from` next. That drops the same tokens the erase dropped. In `foldNow`, every token that isn't a qualifying `now` is copied as it is. I merge the two "it's a name" tests, the '.' or `as` before and the '.' after, into one `named` flag. When that flag is set, or when a '(' has no matching ')', the `now` token is copied unchanged, exactly as the old `continue` left it. Otherwise I append the `jet_now(...)` raw token and jump `i` to `end`, which skips the tokens the old code erased. The day-count parsing still sets `end` the same way. In `nameSelectItems` I first gather the (last index, alias) pairs in item order and then write them in one pass. That relies on the items being collected left to right with increasing `last`. The loop that builds them seems to do that, but I want to confirm it. If there are no aliases, I return early and leave `t` untouched.

The adjacent-names bug shows up when the tokens are joined in `translate`. Each identifier token is correctly quoted on its own, with inner backticks doubled by `quoted`, but `[a][b]` joins into `` `a``b` ``. That is one identifier to SQLite and to our own tokenizer. Text literals have the same problem: "a"'b' gives 'a''b'. When joining, I add a blank whenever the next token's text starts with the same character the output ends with and that character is a backtick or a single quote. A name that really contains a backtick stays one token, so its doubled quote remains inside the token and gets no blank.

Other edge cases I check: `[a]]b]`, a bare `#` next to a '#' inside a quoted text, `now` as a column or alias name, and `delete *` combined with a date literal. Each of these should translate the way it did before.

Tests should pin idempotence: translating the output again must give the same output for those inputs and for the mixed backtick, bracket and double-quote forms. They should also pin the exact result `select `a` `b` from t` for `[a][b]`, so two names stay two names. An end-to-end `delete * from ... where ... < now -30` through the connection also checks that the rewritten passes still produce working SQL.